The main window's source file does not follow the project's formatting style. The constructor's initializer list is wrapped across two lines, and one slot is squeezed onto a single line, unlike its neighbours. The file should match the formatter's output, so formatting checks pass and later diffs show only real changes.

The Quadrotag constructor initializes imageViewer, labelViewer and styleComboBox to nullptr in a list wrapped over two lines. slotText_ON_OFF keeps its one call to imageViewer.imageWidget()->toggleText() on the same line as its signature, while slots like slotDeleteShape and warn use a full braced body. This is probably leftover from an older formatter configuration. The current one seems to allow a wider line, so the initializer list fits on one line, and it does not keep short function bodies on one line. I am reformatting these spots to match what the formatter produces, rather than changing the style rules to fit this file.

Nothing about behaviour changes. The same members are initialized in the same order, and toggleText is still the only call in the slot. Other files may carry the same drift, so they still need a look under the same formatter run. No new behaviour needs a test. The workflow tests that drive this window, including toggling text, should still pass unchanged, and a formatting check is what keeps the file in line.